The Games tab has three slots, but only Flurrix (slot 0) and Typing Hero (slot 2) do anything. The middle slot is empty, so the 30-second word race cannot be played from the app. Its field, rules and score store already exist, but nothing builds or shows them. The race should be playable in the Games tab. Its finished score should reach the main window the way Typing Hero's does. It should honour the user's error-sound setting and word lists. Resetting its progress should ask for confirmation. Leaving the tab mid-race should end and store the game, and it should stop any race sounds.

Right now GamesController builds the Flurrix screen plus a store, field and screen for Typing Hero. `Screen(int)` returns Flurrix for index 0 and Typing Hero for index 2. Every other index, including 1, gets nullptr, so the middle game has no screen. Typing Hero's field receives a lambda that records `m_lastGameKind` and `m_lastGameScore`. In `OnGamesViewLeft`, Flurrix drops back to its menu, and Typing Hero is ended and stored if it is playing or paused.

The race needs the same wiring. ThirtySecondsStore takes the settings and clock. A RaceSoundPlayers built from the settings and sound service plays its sounds. ThirtySecondsField takes time, random, the store and the sound players. ThirtySecondsScreen wraps the field and store. Member order matters because the initialiser list dereferences earlier members. The store and sound players must be declared before the field, and the field before the screen, and the header needs to match that order. The drawing side also needs slot 1, so GamesViewWidget probably has to register a ThirtySecondsDrawing.

Two games now hand their score over in the same way. Copying the lambda would work, but I'd rather factor it into `HandOver(kind)`, which returns a `std::function<void(int)>` capturing the kind. Then Typing Hero and the race differ only in their ExerciseKind, and the header needs `<functional>`. `Screen` gets clearer as a switch over 0, 1, 2 with nullptr as the default.

The race screen depends on the app in two ways. It needs the word list folder, which I pass as a callback around the existing `WordListFolder()`. It needs a reset confirmation, so `AskResetRace` opens a question through the main view. If there is no window, the answer is false, so progress is never wiped without the user seeing the question. The error-sound setting and the current user can change between visits. So `ShowGame` pushes `PlayErrorSounds()` into the field and asks the screen to refresh its figures before the tab is selected. It does this on every call, even when the index is out of range, because the refresh is cheap and harmless.

When the tab is left, a race that is playing or paused must be ended through the field, so its score is stored, and then put back in the menu, just like Typing Hero. I'll share a small `running` predicate over `GameScreen` for both games. Race sounds must stop whether or not a race was running, because a game-over jingle could still be playing after the game ends. So `StopAll` is called unconditionally. Flurrix handling stays as it is.

Tests should check that the screen's game-over panel shows the score. The "Level Up!" text should appear only when the total crosses a level boundary and not otherwise. The menu should then show the new total. Clicking Reset should ask exactly once. Progress should be cleared only when the user confirms and kept when they cancel. At controller level, a check that index 1 returns the race screen, and that leaving the tab mid-race stores the score, would be worthwhile. A desktop test that opens the Games tab could follow later.